The test command runs every case in the test files, but it cannot say which parts of the ladder program those cases never exercise. A user wants the test command to print coverage gathered over all cases together, as a table or as JSON, the same way simulate --coverage already does.

The file I'm editing is the help text. The test command's usage line lists the test files, --junit, --vcd and --engine, and the description covers only JUnit output and the VCD dumps of failing cases. Coverage is available today only through simulate --coverage. A single simulation run shows one path through the program. A test suite is where coverage means something: a rung that conducts in one case and stays off in another reaches both states only across the cases taken together. So the coverage for test has to be gathered over every case, not computed per case.

On the command side, RunTest accepts an optional --coverage value of table or json and passes the coverage request to the TestRunner. After the summary it builds the report from the runner's memory using the same printers simulate uses. The dumps of failing cases run again, but they run the same scans, so they don't change the marks. The help text needs to add --coverage [table|json] to the usage line and one sentence saying that it prints coverage across all cases, as simulate --coverage does. The test to pin this down has two cases that each leave a rung in a different state, plus one rung that never conducts. Only that never-conducting rung should be reported in the table output, and the json output should show it as never true.